Appending to the run log is fragile. When the log cannot be opened, the program sleeps a second and tries again, up to about ten times, then drops the entry and says nothing about why. Several runs writing at once may interleave large entries. The log file is created with default permissions. Command-line arguments are logged verbatim, so passwords, tokens and secrets passed as NAME=value end up in the file in clear text. Wanted: each entry lands whole even under concurrent writers, the file is private to its owner, a failure reports its cause, and secret values appear as ***.

Today AppendLogEntry takes the file, the entry, an attempt count (the tests pass 11) and a pause callback. On a failed open it pauses 1000 ms and tries again. After the last attempt it returns false with no explanation, so a missing folder costs ten pauses and leaves nothing to report. The tests even rely on the retry: they put a directory where the log should be and remove it on the third pause. That retry was probably meant to ride out another writer holding the file. What it really does is stall a run for seconds and hide the reason for the failure.

I am dropping the retry and the pause parameter. The signature becomes AppendLogEntry(file, entry, std::string& error). On failure, error holds the path and the system's reason, for example Cannot open file "…/missing-folder/log.txt": No such file or directory. The alternative is to keep the loop and add a message at the end. I reject it because the loop never fixes the common cases (a missing folder, a permission problem), and contention between writers is better handled by waiting on a lock than by sleeping blindly. So I open with create-and-append, mode 0600, take an exclusive advisory lock for the duration of the write, and loop over partial writes and EINTR until the whole entry is out. Append mode alone does not stop interleaving for big entries, and the lock also covers separate processes, not just threads. Because each call opens its own descriptor, threads within one process serialize on the lock too. The umask can only strip bits, so the new file never gets more than 0600. A file that already exists keeps its mode.

Every caller of AppendLogEntry now has to supply the error string and do something visible with it, probably writing it to stderr. The other call sites still need a look. Separately, where the starting banner echoes the arguments, each argument goes through a new MaskSecretArgument. It looks only at the name before the first '=', case-insensitively, for words like password, pwd, token and secret. When the name matches, it replaces everything after that first '=' with ***, even an empty value. A value that merely contains such a word, as in LOJA=PASSWORD, stays unchanged, and so does a bare word with no '=' or a script name.

The tests pin this down. Eight threads each append four entries of about 100,000 bytes, and each entry is bracketed and tagged so that any torn write shows up. Every entry must be found intact, the file size must equal the sum of the entry sizes (nothing lost, nothing duplicated), and the mode must be 0600. A second test appends into a missing folder and expects false together with the exact message. A table test covers masking: DB_PASSWORD, pwd, ApiToken=x=y (cut at the first '=' so that the whole of x=y is hidden), an empty client_secret, LOJA=PASSWORD, a bare PASSWORD and vendas.etl.

For the tests I add the sys/stat.h and thread includes. The timing assertions on the pause callback go away with the parameter.